The simulated device's pictures cannot be matched to its event stream. Frames follow the host clock, and nothing in a picture tells which sensor time it belongs to. Recordings that fuse video with events therefore drift or misalign. Each picture should belong to a sensor-time exposure and carry that time in a form a test or the host can read back from the decoded image. Pictures taken without a running time base should read as 0.

Today frameLoop in real-time pacing just adds kFramePeriodUs to a steady_clock deadline. The NV12 picture has no idea which exposure on the sensor clock it closes, so the host can only guess from arrival time. I want each picture, while the event time base runs, to be read out at its closing pulse and to carry that pulse's time. The simplest carrier that survives the path to the host is the pixels themselves. I'll paint kTagBits bits as kTagBlock-sized blocks into the top rows with a static tagPicture. A public static pictureTag decodes them from packed BGR at kFrameWidth x kFrameHeight, so a test can read the tag after conversion, and compression, without any private access. Big blocks are chosen over single pixels so the tag tolerates chroma subsampling and colour conversion.

The event side also needs to know where pictures start. So I keep firstFrame_ under mutex_, set it when the frame thread picks its first or resynced exposure, and copy it into the controls state in eventLoop. Edge cases: an exposure already under way when frames start must be skipped, and the thread may stall; a gap past kResyncUs abandons the backlog. Tests should check that tags match the level-1 edge times on the event stream, and that pictures taken without a time base decode to 0.